The info rows (name, port, feed, status) and the usage line show text that comes from outside. Text with line breaks or great length should not break the helper window's layout. Each value should stay on one line, be cut at the edge rather than widen the window, and have an accessible name that matches what is shown.

Today these values are plain QLabel members. makeLabel builds them with Qt::PlainText, and letShrink sets a minimum width of 1 so a long value is cut instead of widening the window. setRowValue passes the raw text to setText and builds the accessible name from that same raw text. Nothing stops a newline from turning a row into two lines, which changes the panel's height. And if anything reshapes the text, the accessible name would no longer match what is on screen. The same gap applies to m_usageLine, which refresh() also fills with setText.

I want one label type that holds the one-line rule and the shrinking in a single place. That is better than adding cleanup inside setRowValue and again in refresh(), because both the rows and the usage line need the same rule. I will make makeLabel a template that defaults to QLabel, so the shared setup stays in one function. Then addRow and m_usageLine get LineLabel, its setLine replaces setText, letShrink goes away, and the accessible name is built from the label's own text() after setLine. The header needs a forward declaration and new member types.

Tests should feed hostile texts (newlines, very long strings, markup-like text) and check that the layout holds and the accessible names agree with what is shown. I also want a check that during a burst of log updates the unchanged status row is never repainted.